When the notes database is a shared PostgreSQL server named in Database.ini, the library pane has no way to tell the operator, in their own language, that the server cannot be reached. It also cannot say that a note typed meanwhile is only kept on this PC for now, or that the setting file cannot be used. Operators running in Traditional Chinese get no wording for these cases. Each case needs a clear message: on opening, and in the status bar when a note is stored but held back, so nobody thinks their note is lost.

The pane turns a NotesStore::Problem into text through the NotesLines table, which is indexed by problem from None on and pairs each problem with a [Main] line number and a built-in Traditional Chinese fallback. The store now has five more problems, all about the shared database: Away, NoteKept, PasswordInSetting, BadSetting and SettingUnreadable. They come right after CannotStore, and the English patterns already exist in the store. Because the table is sized by ProblemCount, it needs exactly one entry per new problem, in enum order. Otherwise the lookup points at the wrong line or fails to build. I give these entries their own block of line numbers with SharedNotesLinesBase at 100, so they do not crowd the existing 7x lines and can grow. The Chinese fallbacks keep the same %1/%2/%3 placeholders as the English patterns; BadSetting uses %2 for the line and %3 for the key.

The second need is in NoteEditExit. After a store that did not fail, the database may still have been away, so the note sits in the local pending journal. I check Notes->noteKept() and emit statusMessage with NoteKept, naming the file by its bare name, since the status bar is one line. Then the list goes on to show the note as usual, because a kept note is still the operator's note.

The test should start with a Database.ini that points at a missing server. It checks that one NotesMessage box mentions the database name and the away text in English, Traditional Chinese and Simplified Chinese, and that the status bar repeats it. It then stores a note and checks that no box appears, that the cell shows the note, that the status bar says it is kept, and that the pending file holds it. The Simplified Chinese lines live outside this table and still need a look.